Getting draws into the data page is all-or-nothing today. Importing a file silently throws away the whole history in the editor and puts the file's draws in its place. An online update does the same, reports success even when the page it fetched holds no draws, and does not save what it brought. Adding the latest draw means hand-editing text. Importing should ask whether to merge, replace or cancel. A merge should report what it added and corrected. Online updates should merge and be saved at once. There should be a simple, checked way to enter one draw.

Today importDraws reads the chosen file and replaces the editor's text with it. It asks nothing. The data file stays untouched until the user saves. The online update follows the same path. It downloads to tmp.txt, swaps the editor's contents for the body and shows "Velmora在线更新开奖数据 成功!". If the body is an HTML page, a second message follows with the bad lines. The update is never written to disk, so closing the window asks about unsaved changes, and a user who discards them loses the download. Any draw the user typed by hand that the source lacks is also lost. That is the core complaint: every route in wipes what is already there.

For the import I put a three-way question in front of it: merge, replace or cancel, with cancel last so that Escape and the default button both do nothing. This needs a choose call on the platform and a matching fake that records the question and answers from a queue. Replace keeps today's behaviour. Merge goes through the core merge, which matches draws by issue, adds the new ones, overwrites changed ones and keeps local draws the file lacks. Its report starts with "新增N期，更正M期，共K期" and then lists each correction as old → new. When nothing changes it says "已是最新" with the total. A merge must refuse a file with bad lines and show kBadLinesMessage. A file holding no draws at all must also be refused rather than merged as empty. An import still changes only the editor and never the file, so the test keeps comparing the data file with the original bytes. A file that cannot be read must fail before any question is asked.

The online update should merge the same way, but it has to be saved with the merge. A download the user forgets to save is useless. The test then moves from "is not saved" to "is saved": closing asks nothing, and a restart shows the 20 draws. The HTML page now counts as a failure, because it holds no draws. The success message carries the counts: from 7 local draws and 12 downloaded it reads "在线更新成功：新增5期，更正0期，共12期". I keep VELMORA_SERVER for the tests. Sources now come from a configurable list, though, so each test clears it with setUpdateSources and the fake platform refuses any foreign host, so no test reaches the network. I check a server URL with isWebUrl: http or https and a non-empty host. That makes both "ftp://127.0.0.1" and a bare "http://" fail with no download and no dialog.

For single draws I add an "添加开奖" command to the toolbar, reachable with Ctrl+N from the filter page too. It runs a dialog through the platform's runDialog, so tests can script it. The issue is prefilled as the one after the latest draw; with the clock still in 2002 it becomes 2002011. Fields are checked in place, and a two-digit draw code shows "开奖号应为3位数字" and keeps the dialog open.

An accepted draw is written to the file at once. The status bar shows "保存文档完毕", and the filter page's latest-draw line updates. If the issue already exists, I ask for confirmation and quote the old line. Declining leaves the dialog up and the file as it was. A missing issue in the middle of the history is inserted in key order, so filling the gap reproduces the original file byte for byte.

DataPage now takes the data file path rather than the app folder, and it falls back to the built-in history when no file exists. The tests compare the parsed history with the editor text, using a parsed helper built on dataTxtToCodeArr, so the model and the text are checked against each other.